Saving a card's long notes while the rest of them is still being put into the editor is slow. Before the save can start, the editor has to style the hashtags in everything that is not yet in, and that work runs on the UI thread. A save taken at that moment should cost the editor next to nothing. The whole notes should be put together on the save's own thread, using the tag colours in effect when the save was taken. The result must still match what the editor ends up holding once all of the notes are in, including anything typed in the meantime.

Today `wholeNotesInPieces` takes `m_storage.pieces()` first and then calls `readRestOfNotes()`. If the rest is still going in, it appends `restNotYetIn()` at the end. That styling of the rest happens right there, on the editor's thread, which is the cost a save pays. The order is also suspect. If the read puts the rest in and reports nothing left, the pieces taken beforehand are stale. So the read has to come first, and the held text has to be taken after it.

`copyWholeNotes` already solves the cost problem for the clipboard. It captures the held pieces, a copy of `*m_restNotes`, `restStart()` and `tagColours()` by value, and styles them only when a paste asks for them. I want that same deferred assembly as the editor's one way to hand out the whole notes: a callable that captures only values, so it can run on any thread. Keeping the eager chunked result would leave the styling on the UI thread. Letting the save call back into the editor would tie it to the editor's thread. When nothing is left to read, the callable just flattens the captured pieces.

`copyWholeNotes` then becomes a user of this. It asks for the callable first, so the rest is read exactly once. After that it checks `isRestRead()` rather than reading again, and builds the plain text from the pieces plus the rest's string from `restStart()`. With both paths going through the lazy `NotesMimeData` constructor, the eager branch for the no-rest case goes away. The header declaration changes to match. Every caller of `wholeNotesInPieces`, probably on the save path, needs to move over. Two things still need a look: whether `styledAsPutIn` and the shared pieces of a `ChunkedAttributedString` are fine to use off the UI thread.

The test should give a tag a colour and show a long card. It should type a key before the end so the held text differs from the stored notes. While the rest is still going in, it takes the callable and runs it through `QtConcurrent::run`. After waiting until the editor holds everything, it checks that the result equals the editor's string and its storage's attributed string.